When an import merges several rows of one year, location and entry into their mean, the report gives only the number of such cells and their rows. Nobody can see which cells were merged, from which table lines, or whether their rows plausibly belong together. Two separate trials at one place and time, or two entries under one name, get silently averaged into one value. I want every merged cell listed in a file beside the job's other outputs, and a report warning that names the first suspicious one. A re-import that merges nothing should not leave an old list behind.

Today `import_table` calls `write_observations_file` with `options.replicates`. Under the mean mode, each cell of several rows becomes one line holding their mean. The only trace is the `replicated` and `replicate_rows` counts that `print_import_report` prints. The cell structure inside the writer keeps only a sum and a row count, so the smallest and largest values and the rows' positions are gone by the time the file is written. I can't report what was merged without carrying more out of that loop.

So I'll give the writer an optional output vector of merged-cell records: year number, location, entry, mean, min, max and the row indices. It defaults to null so other callers keep compiling. It fills only under the mean mode, when a cell's second row arrives, and gets sorted by year and then first row, so it follows the order of lines in the observations file. Telling a user "row index 4711" is useless, so the table needs to map an observation back to its source line. I'll keep a short list of steps where lines stop following on one per row, rather than store a line for every observation. `TrialTable::line_of` then answers with a binary search.

To judge a cell, I'll look at its range (max less min) against the median range of all merged cells. If it is more than `kFarApart` times that median, I count it as far apart. I prefer the median to a mean or a standard deviation because the far cells are exactly the outliers that would inflate those. I also avoid measuring each range against the cell's own mean, because values near zero would make that ratio meaningless. Blocks of one trial tend to spread by similar absolute amounts. I take the lower median with `nth_element` at `(size - 1) / 2`. That index is only safe on a non-empty list, so the judging runs only when something was merged. The year name is looked up through `years.in_order[cell.year - 1]`, since year numbers count from 1. The first far cell's lines are joined as "a, b and c" for the message.

The list is written through the same output-file set, so it commits along with the others. When nothing was merged, either because there were no duplicates or because the mode was not the mean, I remove any list of the same stem after the commit. A list left from an earlier import would otherwise describe merges this one never made. Failure to remove it is ignored, because a missing file is the normal case.

The report gains a line naming the list file and its columns. When some cells are far apart, it also gains a warning. The warning gives their number, the factor, the median range at three significant digits, and the first such cell. It suggests a location column that separates the trials, or `--replicates last`. `ImportResult` needs fields for the file name, the median, the count and the first cell's description, and the header that declares `kFarApart` still needs a look.

A test should build a table where most merged cells differ a little and one differs widely. It should check the list's rows, their far_apart column, and the listed lines, including tables with blank or skipped lines so `line_of` is exercised. It should also check the warning's count and first cell. Re-importing the same stem without duplicates should delete the earlier list, and the last-row mode should produce no list at all.